When a user types or pastes characters that no bank text can hold into an editor's text box, the two editors should handle them the same way. The unsupported characters should be dropped and the rest kept, with the caret staying in place. Putting a '?' in their place would save something the user never typed.

There is already a check, IsSingleByteCharacter, that says whether a UTF-16 unit fits a bank text. There are also converters such as SingleByteFromUtf16, but those build bytes for saving rather than cleaning up what sits in an edit box. I want one shared helper that takes the box's UTF-16 contents and caret and returns the filtered text plus a caret adjusted for what was dropped. I return nothing when every unit is kept, so a box can skip rewriting itself and leave its selection alone.

I filter unit by unit, which means both halves of a surrogate pair go, since no bank character is one. The caret is first clamped to the text length. Then it moves back once for each dropped unit whose index is below the original caret. Tests should cover pure single-byte input returning nothing, a caret past the end, drops before and after the caret, and surrogate pairs. Both editors' boxes still need to be switched over to this helper.